When the map shows a month, hexes whose newest sighting is from an earlier month get the same unit markers as hexes seen this month. A player cannot tell a unit standing there now from one seen there months ago that may have moved since. This matters most when the map is asked for the newest known places of the player's own units. Units known only from an earlier sighting should be drawn as the same markers, hollow. The hollow marker keeps its rim and ring, shows the terrain through its middle, and sits in the same place as the filled one.

Today Markers builds its list from the hex flags. It adds the guard flag for HexGuarded, the other-faction marker for HexOtherUnits, and the own marker for HexOwnUnits. Each uses its fixed picture on the overlay sheet (kOwnMarker, kOtherMarker) plus a size and a place scaled by the hex metrics. Nothing in it looks at whether the sighting is current. The map formatting already sets HexEarlier when a hex's sighting is older than the month on show, and it can now mark own units at their newest known earlier place. The painter is the one piece that ignores that flag, so an old sighting looks exactly like a live one.

The smallest change is to pick a different picture, not to draw differently. I will put hollow versions of both markers on the overlay sheet, a fixed distance to the right of the filled ones; probably the bitmap script needs to draw them there. A single offset, kHollowOffset of 32, then maps a marker to its hollow form. Inside Markers, a small lambda captures hex.Has(AtlHexData::HexEarlier) and shifts the picture's x when it is set. Both unit markers go through it. The sizes and places stay as they are, so the hollow marker sits exactly where the filled one would. The guard flag is left unchanged: guarding is not a unit sighting in the same sense. Painting the hollow form in code, by masking the middle, would tie the look to the scale and break the picture-sheet model the rest of the painter uses. I will update the comment describing the sheet layout too.

The legend needs a "hollow" entry that sets both unit flags plus HexEarlier. A test should render a plain hex three ways for each marker: bare, filled, and hollow. Wherever the filled marker leaves the terrain alone, the hollow one must too. Of the pixels the filled marker covers, a good share must match the filled colour (the ring) and a few must show bare terrain (the open middle).